Drawing the bugs' bodies is too slow. Every ellipse row goes through the slowest exact arithmetic, and long horizontal runs are filled one pixel store at a time. The goal is faster filled and outlined ellipses that stay pixel-for-pixel identical to today's output, for every box size and position. That includes boxes partly off the surface on any side and boxes far larger than the surface. If rows differ by even one pixel depending on how they were computed, a body visibly changes shape, so agreement must hold exactly and be checked.

Today `ellipse_row` gives the inclusive span of an ellipse row, or nothing, using exact arithmetic wide enough for any box. The floor, ceiling and round-half-down helpers work on a 128-bit type. That is correct, but it is the expensive way to answer a question that almost every on-screen box could settle in 64 bits. `fill_span` hands each run to `std::fill`. At the optimisation level we ship, our compilers keep that as a loop of 32-bit stores, so wide ellipses pay for it on every row.

My plan is to keep the wide computation as the reference and expose it as `ellipse_row_wide`. It uses 128-bit arithmetic, and long double for boxes beyond 2^30. `ellipse_row` then gets a 64-bit fast path whose rows are kept in tables per box size, and it falls back to the wide path when a box is too large. I am not making the whole kernel approximate, because a one-pixel disagreement is exactly the visible defect we must avoid. Keeping the wide path both as the fallback and as a test oracle means the fast path can be checked against it directly. `fill_ellipse` and `outline_ellipse` will walk only the rows that are on the surface, carrying the previous and next rows along instead of recomputing them. `fill_span` will store a 16-byte vector of the colour four times per round, then whole quads, then single pixels.

The 64-bit path is only valid while products fit. The helpers take 64-bit arguments when both factors are below `narrow_factor_limit`, and rounding half down doubles the product. So the bound has to be chosen so that even at the limit, doubling the product cannot overflow. I want a test that instantiates `round_half_down` and `ceil_div` at `std::int64_t` and compares them with the wide instantiation. It should cover factors up to `narrow_factor_limit - 1`, with negative, zero and positive minors, odd splits like largest/2−1, and majors from 1 up to the largest value.

For the rows themselves, the test should compare the two paths exhaustively for every box from 0×0 to 64×64, with a negative left edge. It should also include the row just above the top and the bottom row, so the empty cases agree too, since `same_row` treats two absent rows as equal. Beyond that, a deterministic xorshift picks a few hundred boxes positioned within about a million of the origin. Their widths reach past 2^15, and their heights alternate between a small bound and a large one, so both sides of the table's height limit are hit. Each box gets random rows sampled from it.

The riskier part is the reworked walk with clipping. Rows above and below the surface still decide which pixels are outline. A mistake in carrying them at the cut edge would paint the first or last visible row as interior instead of rim. So I will draw a fill and then an outline on a 24×24 surface, for many widths and heights up to 40 and shifts of −17, −3, 0 and 9. That cuts boxes on the left and top, and the larger sizes overrun the right and bottom. Each pixel is then checked against an expectation built from the wide rows. A pixel outside the row stays 0. A pixel is interior only if the rows above and below both cover it and it lies strictly inside its own span. Everything else is rim.

The vector fill needs no test of its own beyond these pixel checks. The header comment for `ellipse_row_wide` needs to say it is the yardstick. The test file needs `<optional>` for the comparison helper.